Building column titles for a chart gets slow on charts that have many columns and many legends. Each column without a title of its own looks for a legend keying its colours, and each such lookup walks every legend, every legend target, and then the whole document to find the matching colour element. This repeats once per column, so large charts spend far too long here. The titles chosen must stay the same: a column should still get the first titled legend that keys its variable, and fall back to popup words as it does today.

Right now ColumnTitlesOf calls LegendTitleOf(root, id) inside the list lambda for every column whose title comes out empty. LegendTitleOf loops over the legend children, skips untitled ones, and for each legendTarget runs root.find_node to find the color element whose id equals the target's aesthetic attribute. Only after that does it compare the color's variable with id. So the cost is per column times per target times a full tree search, and none of that work depends on the column until the final comparison. Nearly all of it is repeated for nothing.

Since the legend-to-variable mapping does not depend on which column is asked about, I want to compute it once per ColumnTitlesOf call. The function then returns every (variable, title) pair in document order instead of answering for a single id. Inside the lambda, a std::find_if over that vector for the first pair whose variable equals id keeps the current "first legend wins" order. I could use a map, but the first-match semantics are simpler to keep with a vector in order, and legend counts are small. Storing string_views is fine because they point into pugixml attribute storage that lives as long as root, and the vector does not outlive the function. While doing this I also read the target's aesthetic attribute once per target, not once per color node visited in find_node. Untitled legends are still skipped, and targets with no matching color add nothing. The popup fallback and the passing list stay as they are. I also need the <string_view> and <utility> includes.

A test should pin down that a column with no title of its own still takes the first titled legend keying its variable when two legends key it, that untitled legends are ignored, that an unmatched aesthetic falls through to PopupTitleOf, and that columns with their own titles are not changed.